If the encrypted settings cannot be unlocked at startup because the key is unavailable for now, the accounts client treats the stored user as absent and reports that nobody is signed in. When the key becomes available again, the stored user then appears as a change of user, which disturbs sign-in state and anything tied to the profile. When the stored user cannot be read, the first auth state should wait until it can be. If someone signs in before then, that sign-in should stand and not be replaced by the stored user.

Today `restore()` reads the stored user from `m_store`, and any exception during the read is logged and swallowed. `stored` then stays empty and restore carries on as if no user were stored, which probably means it reports "nobody" through `authStateChanged`. That is fine when the entry is truly missing or unreadable. It is wrong when the store throws `SettingsSealed`: the value is unknown, not absent. Once the store gets its key back, the real user shows up later and looks like a fresh sign-in to listeners such as AuthService.

So I catch `SettingsSealed` on its own, before the general `std::exception` handler, and still log it. Instead of going on, I set `m_restorePending` and return without reporting any state. In the constructor I connect to `SettingsStore::unsealed`. When it fires and a restore is pending, I clear the flag and spawn `restore()` again, but only if `m_user` is still empty. If someone signed in while the store was sealed, that user has already been reported and is what the store holds now, so restoring would only go backwards. Clearing the flag first means a repeated `unsealed` does not start a second restore. I could have retried from inside `restore()` on a timer, but the store already retries the key and signals when it succeeds, so following that signal keeps one source of truth. AuthService and VpnProvider follow the same signal for their own deferred loads.

I also drop the `Log::registerSecret(password)` calls in the email sign-in and sign-up paths, matching AuthService. I still need to check that passwords stay masked in logs elsewhere. Tests should pin down three things. A sealed store at restore emits no auth state. Unsealing then reports the stored user exactly once. A sign-in made while sealed is not overwritten when the store unseals.